The particle step now comes in several builds for different processor widths, and one of them is picked at run time. Our equivalence test only exercises whichever build the test machine picks, so the narrower builds go unchecked on a wide machine. It also never aims at the comparisons where a vector build could quietly differ from the record-by-record step: the rest-speed and ground thresholds, a particle dying exactly at its life, a free slot, or a particle sitting on the emitter. Every build the processor can run should be shown to match the record-by-record step bit for bit, both on a full run and on these edge cases.

Today the fast pass was a plain scalar loop in StepParticles over the pool arrays. Its structure follows CParticle::Update closely: skip a negative age, kill at age >= life, and move. Under the ground flag it either rests at kGroundY when vy > kRestSpeed or bounces back to prevY with vy * kBounce. Then it applies gravity, and applies attraction only when the distance to the emitter is above zero. That loop and the Pool struct are moving into a pool module with per-width builds, reached through ParticlePool.h. The existing FastPassMatchesTheRecordByRecordStep compares whatever build is active against StepParticlesOneByOne, so on any one machine it covers a single width.

The cause is the run-time dispatch. A test that trusts the dispatcher proves nothing about the baseline or AVX2 build on an AVX-512 machine. It also proves nothing about AVX-512 on an older one. I could write a separate test per width, but a value-parameterized fixture over kBaseline, kAvx2 and kAvx512 keeps one body. In SetUp it forces the width with vexa::UsePassWidth and skips through GTEST_SKIP when the processor refuses. In TearDown it restores the width that CurrentPassWidth reported when the fixture was built, so later tests still see the normal choice. The existing run test becomes TEST_P and first asserts that CurrentPassWidth equals the parameter, so a silent fallback cannot pass as coverage.

A long random run seldom lands exactly on a threshold, so I also want a targeted test. Vector code replaces branches with compares and blends, and the risk sits at the boundaries. The risks are > versus >=, a strict versus a loose test against the ground, and a lane computed for a free slot and then written back. The emitter case is sharper: if the lane divides by a zero distance before masking, a NaN can leak in. To build these states I need a way to write a record into a chosen slot, so the system gains PutParticle, a thin public wrapper over Store. Pool also becomes public so the new module can name it.

The cases sit on a resting emitter at {1, -20, 2} with emission scale zero, so Emit does not disturb the slots. The step is 0.25. A fall at -4.9 should rest and one at -5.0 should bounce; kRestSpeed is probably -5, where the comparison flips. Other cases cover a particle exactly on the ground, and one whose step lands exactly on it and so is left alone. There is a hard bounce, a particle sitting on the emitter where distance is zero, one whose age 0.75 plus 0.25 reaches life 1 and dies, one that lives, and a free slot at age -1. Each case also gets a nonzero gravity rate and colour rate, so the trailing updates are checked too. I run the whole set with the ground flag on and off.

The expected values come from calling CParticle::Update on a copy, skipping free slots as the pass does, before the system steps. Slots start at 100, so the nine cases probably straddle a vector block boundary for the narrower widths, which exercises more than one block.

The checks compare bits, not values, for age, vy, gravity and the first colour component. A bounce can produce -0.0 where the record step gives +0.0, or the reverse, and plain equality would hide that. Position and velocity are also compared as vectors. A finiteness check on vx catches a NaN from the zero-distance lane that a bit compare on y might not point at clearly.